A ball built as a mesh body, when it meets a static mesh, is treated as if each triangle it touches were an endless plane. If the ball's centre has passed beyond a triangle's edge, such as the end of a lane, the triangle still pushes straight up along its own normal. The ball then hangs in the air past the edge instead of rolling off. Round mesh bodies that come at an edge or corner slowly, or are leaving it, should rest on that edge the way a sphere would. A fast ball must still rebound off a lip such as a cup's far rim.

In `collide_body_static_mesh`, each face in the list goes to the routine for the body's shape. For `kShapeMesh` that routine is `mesh_body_face`, and its result is added to `total`. For a mesh ball, the contacts it records are taken against the face's plane under the centre, with the face's normal. When the centre's foot on that plane lies outside the triangle, nothing should support the ball from below, yet the face still holds it up. That is the lane-end bug. A ball's facets also put the meeting points off the line through its centre, so the per-facet points are a poor description of a ball anyway.

My plan is a post-pass. I note the buffer count before `mesh_body_face`. If that call met the face, the body is round, and the mode is `kModeRecord`, I look at what the face recorded. I project the centre onto the plane using `static_face_side` and test the foot with `inside(..., Inside::kClosed)`. If the foot is inside, the face contacts stay as they are. Otherwise I take the nearest point on the face from `face_distance` and replace everything that face recorded with one contact there. Its normal runs from that point to the centre, its depth is radius minus distance, and it gets a new kind, `kContactMeshEdge`. If the distance is not below the radius, the face's contacts are just dropped. I add a `physics_body_round` helper so this applies only to mesh bodies whose shape box is centred and at least as large as the inscribed sphere, within a small slack.

I don't want to always use the edge normal. A fast ball crossing a cup's far lip would then be thrown up along the line to the lip, at most of its speed, instead of being turned back. So I only switch to the edge contact when the contact-point velocity along the new normal, including spin through `angular_velocity` crossed with the lever, is not faster than `physics_settling_speed` toward the face. Faster approaches keep the face contacts. That needs the settling speed exposed as a function.

Edge cases: an empty range since `first` returns early, and so does a zero face normal. A centre lying on the edge has no line to it, so below a tiny fraction of the radius I fall back to the unit face normal.

The new kind needs follow-up work. Places that compare against `kContactMesh` to recover the collider from the tag, such as `record_event` and `group_contacts`, must accept both kinds, so I add `physics_contact_on_mesh`. Flush neighbouring tiles would now produce edge contacts at their shared seam and bump a rolling ball. Edge contacts lying within a tolerance of another non-edge contact's plane should therefore be dropped, and later contacts compacted down, through `physics_drop_seam_edges`. I still need to check where that gets called in the solver.

Tests should pin down several cases: a ball rolling off a lane end falls, a slow ball rests on an edge with the radial normal, a ball crosses flush tiles without hopping, and a fast ball turns back off a cup lip.